When a writable file sits in a folder that does not allow new files, saving it currently falls back to writing over it in place. An interruption then leaves the only copy cut short. Such saves should be refused instead, with a message that names the folder and suggests saving somewhere else.

Today the save paths open a QSaveFile with the direct-write fallback on. A file that may be written, in a folder that may not, therefore gets written over in place. In FileError::cause, a non-writable folder folds into NoPermission whether or not the file already exists, and the message then says "non si hanno i permessi per scriverlo". For a file the user can in fact write, that is misleading. I am dropping the fallback so the save fails instead of risking a truncated file. Any site that still calls setDirectWriteFallback probably needs a look. TemplateEditor::save should go through writeFile rather than repeat the QSaveFile code.

The failure still needs an honest cause. I am splitting the check into two. A file that exists but cannot be written stays NoPermission. A folder that cannot be written becomes a new FolderLocked cause when the file exists, and stays NoPermission when the file is new. The FolderLocked message names the absolute folder in native separators and says why no in-place write is done. The test fixture needs a world-writable file inside a folder with no write bit even for its owner, so the case holds for a run that is not root. Cleanup must restore that folder's permissions so it can be removed.